The launcher starts the game even when one of the game's listed files, or a link on the way to one, can be changed by another user of the computer. The quick check against the file list may notice this, but that is not kept as a finding that stops PLAY. When the file list can't be reached, PLAY OFFLINE checks nothing about the recorded files at all. I want every PLAY path, online or offline, to refuse such a game until it is cured. The finding should clear itself once the quick check sees those files are fine again.

Today `judge_install` copies the install state, sets its `open_to_others` to the kept finding and hands that copy to `finding_now`. It then compares the result with the copy's field. The walk behind that judges folders only. In `fetch_file_list`, the only place a finding changes is the drive case: a kept `Drive` finding is dropped when the plan shows no open files and some fine ones. Whatever the quick check finds about individual listed files is never kept. The offline branch of `check_install_status` only marks the API unreachable and stops being busy. So a listed file that another user owns, or that sits behind a link, never blocks PLAY.

The fix keeps the quick check's own finding. In `fetch_file_list` I read the kept finding once. The drive branch stays as it is. After it, a non-empty `plan.finding` that differs from the kept one is logged and kept, but only when nothing is kept yet or the kept finding is of an entry at the same place. That last case matters because the start-up walk may already have reported the same link among the game's folders. The quick check knows the game's files lie behind that link, and a repair fetches them, so its wording should win. I don't let it override an unrelated kept finding, such as a drive or a different place. That finding still stands until its own condition clears.

Clearing also needs care. An entry finding should go away only when the quick check actually looked at that place and found nothing. Otherwise a walk's finding about, say, a mod folder would be wiped by a check that never went near it. So I add a small test of whether any manifest path equals the place or lies below it, judged at a `/` boundary so that "data" doesn't match "database".

Offline there is no manifest, so I judge the files the records name once, the way the quick check would. This costs one extra read of the install state, and only on the unreachable path. I skip it when the records list no files or when a finding is already kept, so I don't replace a standing finding with a weaker one. A fresh finding gets the same log line and `keep_finding` as the other paths. `judge_recorded_files` has to exist with that meaning, and I still need to check where it lives.

For the start-up judgement I stop building the modified copy. Instead I pass `install`, the kept finding and the result of `walk_game_folders` separately. That walk comes from `game_walk.h` and is meant to list again only what changed since the last walk of this start. The early return and the "as kept already" comparison now use the kept finding directly. The other files go along with this: `judge_game_folders` takes a `GameWalk` with `judged_elsewhere`, `OpenFinding` gains a `Link` kind, and the run's `close_unlisted_folders` takes over what `find_their_files` did. I still need to check that `of_an_entry` covers `Link`, `TheirLink`, their files and own files as I expect.

Tests should pin down several cases. A listed file owned by another user produces a kept finding that blocks PLAY. The same finding at the same place as a walk's link finding replaces it, but a kept drive finding or one at another place is left alone. A kept entry finding clears when its place is a listed file or a parent of one, and stays when its place is unrelated, including a sibling whose name shares a prefix. Offline, a recorded file open to others is kept, and nothing happens when the records are empty or a finding is already kept.